When a tool run goes through RunWithConsole, only its standard output is captured into the console file. Anything it writes to standard error still goes to the caller's terminal. That noise gets mixed into the harness output and is lost for later inspection. Diagnostics from each run should be captured in a separate file next to the console file, and the caller's stderr should be restored afterward.

Right now RunWithConsole flushes stdout, saves descriptor 1 with dup, opens the console path (with _wopen on Windows and open elsewhere), and dup2s it onto 1. It then runs RunMain inside the bin directory, flushes stdout and restores descriptor 1. Descriptor 2 is never touched, so stderr from RunMain escapes to the parent. I'll give stderr the same treatment in parallel. I'll derive the error path by appending ".err" to the console path, so it sits next to it without another parameter. I'll open it with the same flags under both platform branches. I'll save descriptor 2 and redirect it, then flush and restore it after the run.

I'm keeping stderr in a separate file rather than dup2ing the console fd onto 2. Merging would interleave unbuffered stderr with buffered stdout unpredictably and would pollute console output that callers probably compare. Flushing stderr before redirecting matters for the same reason as stdout. Any callers or tests that read the console file may want to check the new file, which still needs a look. A test should confirm that stderr text lands in the ".err" file, that the console file stays free of it, and that the parent's stderr works afterward.